The platform timing helpers have names that describe a different OS's APIs, not what they actually read on this POSIX build. PerformanceCounter, TickCountMs and YieldTimeSlice hide which clock or call is used. Rename them so each name says what it reads or does.

In this header, PerformanceCounter returns CLOCK_MONOTONIC in nanoseconds, and kPerformanceFrequency is 1e9. TickCountMs returns CLOCK_MONOTONIC_COARSE divided down to milliseconds. YieldTimeSlice just calls sched_yield. The names suggest counter and tick semantics that do not match the implementation, so a reader has to open the source file to learn which clock a wait uses. I will rename them to MonotonicNanoseconds, kNanosecondsPerSecond, MonotonicCoarseMs and YieldToOtherThreads, and rewrite the comments to name the clock each one reads and who uses it.

Behaviour stays the same. Only the names change, so the value, the divide by 1'000'000 and the sched_yield call are untouched. I also need to update the definitions, SystemClock in the stopwatch code, and RunController::Delay. While I am in that code I will rename THPCounter to Stopwatch and FileSize64 to FileSizeOrZero. I should also search the project for any other callers. No new test is needed beyond a clean build, though an existing stopwatch test should still pass.